Several edge cases of the command-line tool are wrong or untested. An export or run whose output is the very file fed on standard input, or /dev/stdin itself, is not refused the way a named input is. Standard input can be named twice in one command. A script with lone CR line ends runs as a single line. Names that are not UTF-8 are not rejected. Help has untested corners. Write failures should report the system's own reason. The test table should pin all of this down so these cases cannot regress.

Today the output check compares each input with the output through `sameFile`, which stats both paths and compares device and inode. It returns false as soon as either side is `StandardStream`. So `export - -o sample.obj < hard.obj` slips past: the input is "-" and is never looked at, even though standard input is a hard link to the output. `run - -o /dev/stdin` slips past the same way. The fix is to give "-" an identity by calling fstat on descriptor 0, unless standard input is closed. Then "-" compares like any other input, and the refusal says the output "is standard input's file" instead of naming "-".

I will not simply treat /dev/stdin and /dev/fd/0 as aliases of "-" in every case. A regular file on standard input that is opened again by name is read from its start, so reading it twice is harmless. Only a pipe or a device gives its bytes once. That is why the read-once check applies only when standard input is not a regular file and its identity matches the named input. The rows should cover both sides. "--from /dev/stdin" alone, with the object piped in, must work. "run -" combined with "--from /dev/stdin", with the script piped in, must fail with "standard input can be read once". Named pipes from process substitution, used for `--from` and for `--workspace`, should also work, along with `--workspace -`.

Scripts are currently split on '\n', and a trailing '\r' is chopped from each line. That handles CR LF, but a file with lone CR line ends becomes one long line. Splitting on "\r\n|\r|\n" handles all three. The test row mixes lone CR with CR CR LF, which gives one empty line that is skipped, and it expects "Point #1   X:30  Y:40". A script over 64 MiB should be refused with its own message. A sparse `truncate -s 65M` file makes that row cheap to run.

The write failures should carry the errno text, because a generic message hides the real cause. The rows use a symlink loop (both links made in the fixture), /dev/full, and `ulimit -f 1` with XFSZ ignored so that the write returns "File too large" and the process is not killed. A name of exactly 255 bytes, 251 'n's plus ".stl", must still be replaced in place. That checks that any temporary name used during an atomic write does not push past the limit, which probably needs a look in the writer.

Non-UTF-8 names cannot survive a round trip through QString. The byte 0xff decodes to U+FFFD, so `x\xff.stl` could end up writing to the existing `x\uFFFD.stl`. The fixture seeds that file with "precious". The tool must refuse with "the name ... is not UTF-8", for outputs and for inputs alike. Escaping in text output should extend to C1 controls and the bidirectional override: `\u202e` and `\x9b` in plain text, and `\u202e` and `\u009b` in JSON.

Help needs rows too. "--help info" and "help help" should print usage. "-h draw" should report an unknown command. "help run extra", "--version x" and "--help-all x" should each be refused with their exact messages. "run --help extra" should be refused with its exact message, followed by the command's help. I still need to check that the parser produces these exact texts. Alongside this, the other test file gains DXF layer rows for the reserved names "0" and "Defpoints", and a non-whole line width row, while the triangle limit message now ends in "from 1 up".